The batch wizard keeps its German texts in several places. The page texts sit in one table, the frame's Finish/Cancel numbers are defined in the frame header, and the encoding run's messages are hard-coded in a switch. Wanted: one numbered wizard text table that every wizard part, including the ready-page summary sentence, reads from. Texts can then be found, checked and translated in one place.

Today the ready-page summary sentence in BuildReadySentence looks up numbers 37–48 through PageText from the page-texts header. The encoding run has its own EncodeText switch for 31–36. The frame defines kStringFinish and kStringCancel (26, 27) next to its page logic. So the wizard has three sources for what is really one numbered string set. I want a single WizardTexts table, built on a shared NumberedTexts/NumberedText lookup. WizardText(id) reads from it, and the former encode and button strings become entries in it, with their constants moved into the same header. Folding everything into the existing PageTexts under its old name would work, but that name would be wrong once it also holds run and frame texts. So I rename it rather than leave a misleading header. The optimizer appears to be getting a similar table of its own, which is why the lookup is shared.

For this file the behaviour must stay identical. The sentence keeps the same ids, the same singular/plural choice at files == 1, the same diffusion and overwrite branches, and the same punctuation. Only the include and the function name change. The reflowed folder expression must still join the same pieces in the same order. Callers of PageText and EncodeText elsewhere need updating, and Format now passes form.c_str(). A test should pin the full ready sentence for a JPEG and a GIF case, and check that the encode texts keep their trailing newlines.